Opening a project file whose stored numbers include a value that is not finite, such as NaN in the span, is not properly refused today. The open should fail with a warning that names the offending field and its value. The design already open must stay exactly as it was, including its data, window title and project path, so a bad file cannot quietly corrupt the user's work.

The main-window tests already cover open refusals and unreadable files, but nothing checks a record that parses fine and still holds a non-finite double. I don't yet know where the loader checks field values, so that code still needs a look. I probably need to add a finiteness check to the validation path, reporting something like "the field span holds nan" in the warning's detail. The check belongs there, before anything is copied into the global ParaStruct, so a refusal never leaves a half-loaded design. Relying on later geometry code to trip over NaN would be too late and would give no clear message.

The test sets up a known design ("kept", span 11.25) and snapshots the raw bytes of the ParaStruct along with the window title. It writes a default design with a quiet NaN span through WriteParaStream, and answers Discard to the leave prompt so the open really goes ahead. It then asserts that the last message is a warning titled "Open" whose detail names the field, that memcmp against the snapshot is zero, that the title is unchanged, and that prgPath still points at kept.prg. A byte-level compare is stricter than checking fields one by one. The new test name must also be added to the runner's list.